On a real system there is nothing that decides whether a dialog's glass is active. The answer must come from Windows 6.0 or later, desktop composition being on, and the dialog's glass frame being enabled. The Windows layer's environment needs it, and host tests should be able to check it without Windows.

Right now there is GlassDrawable, which looks only at system facts: windows6OrLater and themesActive. Binding reads DialogEnvironment::glassActive, but nothing shared computes that answer for a real system. Whether glass is active differs from whether it is drawable. Composition matters and themes do not, and the dialog's own GlassFrame.Enabled property gates it. So I'll add a free function next to GlassDrawable that takes the DialogForm and SystemGlassFacts and combines windows6OrLater, compositionEnabled and GlassEnabled on the form. Keeping it a plain function, and not hiding it in the Windows layer's environment setup, lets host tests reach it with fabricated facts. The Windows layer still needs to be wired to call it, which I should check.

The test should run through a table of cases. Composition with the frame enabled is active. The frame disabled is not. Themes only is not. Pre-Windows 6 is not, even with composition on. Themes off with composition on is still active, which shows that themesActive plays no part.